Starting a session, clearing everything, or clearing field observations does not reliably reset the current field parameters. A previous field's RA/Dec centre can carry over into the new work. Each of these actions should always leave the field parameters blank, with defaults such as field size and magnitude limit taken from the current settings.

Today StartSession, ClearAll and FieldObservationSet1Click reset field parameters only through the optional Services.ResetFldParms callback, and only if it is installed. When nothing is hooked up, as in a test session or any front end that skips it, CurFldParms keeps whatever RACenter and DecCenter it had. A new login, or a confirmed "Clear Field and Reference Star Parameters?", then quietly works against the old field. The reset should not depend on the UI wiring a callback. The session owns Settings, which holds the defaults the reset needs.

So in each of the three places, just before the callback, I will call hv::ResetFldParms(Settings) from astrometry/FldParms.h, which means including that header here. I am keeping the Services.ResetFldParms hook so any UI refresh tied to it still happens. The tests should set a nonzero RACenter before Login1Click and FieldObservationSet1Click and a nonzero DecCenter before Object1Click, then expect 0 afterwards. Object1Click probably reaches ClearAll, but I need to check that. The tests should also check that MagLimit and FieldSize, including a changed Settings.FieldSize such as 12, are copied from Settings.